Directories belonging to the system's own trees are hidden from listings as a whole. That hides too much: /var is left out completely, so /var/tmp, a place users really do keep and look for files, can never be reached. It also hides too little. When another system's root is browsed, for example a mounted disk or a container image that has its own usr and etc, its usr, etc and similar trees are listed like ordinary folders. A tree such as var should list only tmp, and another system's root should hide its system trees. Both the directory lister and the NTFS index walk must follow the same rules.

Today SystemFilter::For works out two things from a directory's POSIX path. The first is whether the directory lies inside a system tree, which means it lists no files. The second is whether a system tree lies directly below it. ListingFiller::Fill then drops any subdirectory that is a system tree, either by path through treesBelow and InSystemTree, or by identity through the SystemTrees set. DirectoryReader::Read adds one more rule: a drive whose root is a system tree lists nothing. Nothing in this treats a tree as partly open, so /var disappears along with its tmp. The path rules also only know this machine's layout, so a foreign root's usr and etc get through.

I want one more piece of state on the filter, the single subdirectory a tree root lets through (tmp for /var), and empty otherwise. Fill uses it to list that one subdirectory and no files. I don't want to loosen InSystemTree or exempt /var from the tree list. That would expose /var's other contents and would not fit the identity check, which has to cover /var reached through a bind mount or another drive. So the identity check needs to tell apart a tree kept out entirely from a tree with a passage. The MFT side suggests this is a KeepsOut query replacing IsRoot, which still needs a look in the SystemTrees code. A drive mounted at /var itself needs its root's passage handed down, which is why FillListing takes a rootPassage.

Spotting another system's root means seeing both usr and etc as subdirectories of the same directory. Only then do names that match system trees get dropped, while var in that root still lists only tmp. A directory with only one of the two marks keeps everything. Fill has to gather the marks while it reads and filter afterwards, because usr may come after bin in the dirent stream. The dirent reading and file stat code is also moving into its own file, which is why the header comment names it.

MftWalk::FillFrom has to apply the same rules, including what it remembers for later resolves, or the two listers will disagree. Tests should pin down the following. /var lists tmp alone and no files. /var is also limited to tmp when it is reached by identity through another path. A foreign root with usr and etc hides bin, lib and the like but shows var limited to tmp. A directory holding only usr is left untouched. The ListingFiller and MFT listings of the same tree match.